Starting a child process hands the caller raw integer file descriptors for its output, error and optional report pipes. Each caller has to remember to close them, and the failure paths in the start routine close each descriptor by hand. That has already led to awkward code, such as copying a report descriptor out before a struct is passed on. It is easy to leak a descriptor or close one twice. I want every pipe end and the /dev/null input owned so that it is closed exactly once, whatever path is taken, and I want callers to receive owned handles instead of bare ints.

Today start_child opens /dev/null and makes two or three pipes with pipe2 and O_CLOEXEC, all as plain ints. If any step fails, it calls close_pair on every array and closes null_fd before returning a system error. After fork it closes the child's ends one by one. On a fork failure it closes the read ends as well, and it saves errno into fork_errno first so the close calls cannot overwrite it. On success it returns the read ends as ints inside StartedChild. From there run_child gives output_fd and error_fd to OutputPipes, which wraps them in FileHandle. WorkerProcess stores them as ints until its reader thread wraps them, and it closes report_fd itself after read_port.

The cause is that ownership is spread across every exit path and every caller. A FileHandle type already exists in core/file_io.h, and OutputPipes uses it internally, so the fix is to use it all the way through. I'll give StartedChild FileHandle members named output, error and report. Inside start_child, each pipe becomes a small local pair of read and write handles, filled by a lambda that calls pipe2 and resets both handles. I'll wrap /dev/null in a FileHandle too. With that, every early return cleans up on its own, close_pair goes away, and on success only the read ends are moved out.

Errno needs care. When pipe2 or open fails I return straight away using errno, before any handle is destroyed, so closing during destruction cannot change the value that is reported. The fork failure works the same way: the return expression reads errno while the handles are still alive. In the child, become_child receives the raw ints through get(). It probably execs or exits and never returns, so the child's copies of the handles never run their destructors. That needs a check, because a child that returns into the parent's code path would be wrong either way. The report pipe stays empty when report_pipe is false, and report.write.get() then passes -1 to the child, which matches what is passed today. The parent's write ends now close when start_child returns instead of right after fork. That is still before anyone reads, so end-of-file still arrives once the child exits.

Elsewhere, OutputPipes should take FileHandle by value and move it in. WorkerProcess should hold FileHandle members for output and error and move them into OutputPipes when read_output starts. Its existing OutputObserver member is also named output_, which would clash, so I'll rename that to output_observer_. WorkerProcess::start has to move the report handle out before moving the child into the constructor, and drop its manual close.

For tests, the worker start path and run_child should behave as they do now, with output captured and ports read. Ideally a test would also show that starting and finishing many children leaves the process's count of open descriptors unchanged, on both success and failure paths.